Today a table build on PostgreSQL refuses to change a field's type if a view reads that field. It also refuses to put the fields in a new order if any view depends on the table. Views on a table are common, so users get stuck: to retype a column or reorder fields they must drop their views by hand and make them again afterwards. The build should instead set such views aside, make the change, and then make them again as they were. Materialized views should be filled anew. The plan should tell the user this will happen.

Right now `checkChanges` lets sequences and statistics through when a field is retyped, because the server remakes them for the new type, and throws an InUse refusal for every other dependent, views included. `checkReorder` blocks on any dependent whose kind is View or Other. The tests pin both refusals, "the view \"v\"" for the table "t". Dropping a field a view reads should stay refused, since the view could not be made again without it, so `checkDrops` is left alone.

When the change is risky, `analyze` will collect the views on the table into `w.views` through `listViews`. A new `checkViews` runs next to the other checks, and then a View dependent no longer blocks a retype. The plan gets a new PlanChange kind, View, carrying the view's name, with "materialized view" as the `to` value for a materialized one, so the sentence can say it will be filled anew. In `execute`, a `KeptViews` helper saves and drops the views before the ALTERs and restores them after, on both the rewrite path and the plain path. A reorder is harder. A view is a pg_class relation whose fields can show up as Other dependents of the table. To handle that, the dependents query returns the depending object's oid when its class is pg_class, and `checkReorder` skips any Other dependent whose relation is one of the kept views. Anything else, like a function taking the table's row type, still blocks.

Still to look at: views that depend on the kept views, and whether listing only when `risky` covers every reorder and retype. The tests should stop expecting the two view refusals and should check that a retyped field and a new order leave "v" working. They should also check that a materialized view gets refilled, and that dropping "shown" is still refused.